When a page shows a large screenshot and the user draws on it, the web process starts releasing memory while the drawing is still in progress. That release can disturb the page being worked on. Memory should still be given back once a session of replaced screenshots has grown, but not during ordinary work on a single screenshot.

Right now page_memory_pressure builds WebKitMemoryPressureSettings with a 384 MiB limit and a 5-second poll, down from the engine's default of 30. The comment on kLimitMiB says light release starts above a third of the limit and strong release above half. Against 384 MiB that puts light release near 128 MiB and strong release near 192 MiB. A page holding one large screenshot already needs around 200 MiB, so the engine probably sits at strong pressure the whole time someone draws on it. I'm not going to cut the poll interval or drop the settings altogether. The first leaves the thresholds where they are, and the second brings back the old problem, where the engine measures against machine memory and feels no pressure until a session has grown by hundreds of MiB.

Doubling the limit to 768 MiB moves the thresholds to about 256 and 384 MiB. Both are above one screenshot but still well below the machine-memory ceiling of up to 3 GiB, so a session that keeps growing still triggers release. The comment has to say this new intent, and that the process is never killed. A test or manual check should confirm that drawing on one large screenshot causes no release, and that many replaced screenshots still bring memory back down.